The "Ingangen Database" form shows only the inputs grid, and there is no way to choose which board (drukknopprint) to work with. Add an editable board selector below the grid, with an accessible name so screen-reader users can find it as well.

Today TProinp builds a vertical layout that holds only DBGrid1, which is backed by gridModel over the inputs table. Nothing on the form lets the user pick a push-button board, so filtering or looking up by board has no entry point. The header comment says each entry will be an address, a comma, then the name. That points to a QComboBox rather than a plain line edit. It gives a ready list of known boards, and making it editable still lets the user type an address directly. I am also forward-declaring QLineEdit, probably for the combo's line edit later.

I place the combo under the grid in the same layout. I give it an accessible name through the project's a11y::name helper, so screen readers announce "Drukknopprint" rather than an unlabeled box. Filling it with boards and reacting to a selection still need wiring; that has to be checked against how the boards table is loaded. A test should confirm the form holds an editable combo whose accessible name is "Drukknopprint", and that the grid still comes first in the layout.